The editor has no "Audio" step wired in, so there is no way to add narration or music to the part being edited. The app root should provide one. It should open audio files through the editor's own file dialog, report messages in the app's message bar, and stop any playing audio before the editor's full preview starts.

Today the root only builds the editor page from its services and links. Nothing supplies the editor's audio panel hook (EditorLinks::audioPanel) or the stop it needs before its full preview (EditorServices::stopAudio), so the audio panel has nowhere to come from. The root is the right owner because it outlives each editor page. I'll give it one shared VantrelAudio, which measures audio length through WindowsMedia, and a keeper object parented to the root. The keeper lets the panel survive when the editor rebuilds the step for the same part; it is reparented instead of being recreated. I expose both audioStep(links) and stopAudio() as public functions, so tests can call them directly and openEditor can fill them in.

Within the step, I capture the audio by shared pointer and the keeper and message bar by QPointer, because the closures may outlive the root. I also look up the part by index through a guarded EditorState each time, so a late answer never lands on a part that has been deleted. If the chosen index is out of range, the lookup returns nothing. The test should check several things: the panel binds to the active scene, changing the music level updates the scene and bumps the revision, a second build returns the same panel reparented to the new parent, and stopAudio returns a valid future.